The chronicle test helper cannot be used to grow a chronicle by a year or to shrink it. Tests have to build a year entry by hand, or clear the chronicle before calling the helper. The helper should leave the chronicle holding exactly the requested number of years, so that history tests stay short and consistent.

Today two history tests work around AddChronicle. One builds year 4112 by hand: it fills four side rows with arbitrary numbers, sets a report and bumps CurrentYear to 4113, just to get a thirteenth year. The other calls Chronicle.clear() before AddChronicle(game.st, 2) so the chronicle drops to two years. The 5-after-3 case is commented "the same three years and two more", so repeated calls seem to re-add the same years rather than duplicate them. What the helper lacks is a way to start over: it never drops years already there, so asking for fewer does nothing. I will have AddChronicle reset the chronicle and rebuild years up to n. It probably should also keep CurrentYear one past the last year, as the hand-written code did.

After that, AddChronicle(game.st, 13) replaces the manual year and the explicit clear goes away. Other callers that rely on the helper appending need a look. The tests should still show 52 rows for both later.mdb and again.mdb, and the pair 2*3 with 0 after shrinking to two years. That result pins down that a shorter chronicle does not write stale years.